The messages the file layer builds, such as why a file cannot be opened or saved, are assembled from fixed English strings. They never reach the user in their own language, even when a translation is installed for the rest of the program. These messages should go through the installed translation. File names filled into them must appear exactly as given.

Today the file code builds its messages by concatenating English literals with paths. whyNotAFile returns bare strings like "it does not exist", and copyFileSafely joins "Cannot save \"" + to + "\": cannot read \"" + from + ... directly. The files layer doesn't depend on Qt, so it can't call QCoreApplication::translate itself. I'll give it a small hook instead: a translate function that main installs, wrapping QCoreApplication::translate, with the "files" context. Templates like "Cannot save \"%1\": cannot read \"%2\": %3" get filled in afterwards. Translators then see whole sentences and can reorder the parts, which concatenation wouldn't allow.

The edge case is substitution. A name can itself contain "%2", so filling in must not rescan text it has already inserted, or the path gets mangled. The test should install a marker translator that prefixes each source with its context, then check that every piece of cannotOpenMessage went through it with a path like "a %2 b.wav" left intact. It should also check that clearing the hook brings back the plain English.